Setting QUARND_TEST_FAIL_ENGINE_ON currently changes how the daemon runs. The engine stops lending idle turns to IPC connections, and events go through one at a time instead of in batches. The failure test therefore exercises a different engine from the one used in production. I want the test hook to fail the engine wherever its turn runs, without changing normal operation.

Today state_engine_loop reads QUARND_TEST_FAIL_ENGINE_ON itself. When it is set, the batch callback walks each event, throws std::bad_alloc on a match and calls handle_event on the rest. It also resets turns, so no other thread can borrow an idle turn. The hook only works on the engine thread, which is why lending is switched off. The fix is to move the check into StateEngine. The constructor reads the variable into fail_on_, and apply_and_publish throws on a matching name. Because every path goes through apply_and_publish, a borrowed turn on an IPC connection fails the same way as a turn on the loop, and the loop can keep handle_events and lending unconditionally.

That leaves the comment in main stale. It says the engine keeps one thread of its own. I'll reword it: the loop has its own thread, but an IPC connection may run a turn while the engine is idle, with a pointer to EngineTurns and docs/ownership.md. A test should check that the daemon still answers a failed core task when the failing event arrives during a borrowed turn. Whether that path reports the failure the way the loop does still needs a look.